The command-line tool has no way to print the full sky calendar the main window shows: time, Sun, Moon, planets, astrology, houses and tattvas. Users who want that overview from a script must run positions, day and houses separately. Add a `sky` command with the usual moment, place, house-system and JSON options.

Right now main picks a handler by comparing the command word against places, positions, houses and day. An unknown word throws UsageError with the message "neznámý příkaz". The usage text lists one line per command, and one per places subcommand. The main window is being rebuilt around a shared sky calendar model, so the CLI should expose the same view. I'll add a `sky` branch to the dispatch chain that points at a new run_sky_command declared alongside the other runners. It also needs a usage line. Its options mirror houses: --at, --zone, --summer, --place or --lat/--lon, --system 1..16 and --json. Keeping the same ternary lookup is the least intrusive choice. The dispatch should stay uniform rather than adding a special path.

MomentOptions now records whether --at was given, and the sky command probably relies on that to tell a frozen moment from the running clock. One test should check that `sky` is accepted and that the usage text mentions it. Another should confirm an unknown command still fails with the same message. The rest should exercise --at with --json so the output stays deterministic.